When the catalogue stays locked by another connection, the writer tries again and then gives up. Nothing checks that these retries are spaced out. If they fired back to back, the tries would run out in a moment. The give-up test should also confirm that the writer spends at least the pauses between its tries before it stops.

Today ACatalogueThatStaysBusyIsGivenUpAfterTheLastTry holds an exclusive transaction on a second connection and calls Write. It then checks three things: the batch is not committed, Outcome.Attempts equals CatalogueWriter::Attempts, and the reason mentions "locked". A writer that retried with no pause between tries would pass all of that. I want the test to pin the pacing. Each retry comes a pause after the previous try, and that pause is separate from the connection's own busy wait.

I'll time the Write call with steady_clock. The elapsed time must be at least (Attempts − 1) × RetryPause, since there is one pause between each pair of tries. It is only a lower bound. A loaded or sanitized machine runs slower, so an upper bound would be flaky. This relies on the writer exposing RetryPause as a duration that multiplies against an int count. I still need to check that in CatalogueWriter. The test also needs <chrono>, which is probably already pulled in. A comment on the test will say the bound is from below only.